The arctangent code in the depth loop still carries a seven-term polynomial variant alongside the eight-term one. The choice between them has been measured and eight terms wins, so the unused variant is dead weight. The header comment also needs fixing: it states the exactness argument loosely ("correctly-rounded-ish", "the value and both ends of the band"). The argument should be stated accurately and the reason for the term count recorded.

The file defines two coefficient sets for atan(t) = t * P(t^2) on |t| <= 5/12. ArctangentSevenTerms has a guard of 2^-33 against a fit error of about 2^-35.3. The eight-term struct is the one the loop is meant to use. The comments do not describe the trade-off. A shorter polynomial needs a wider guard band, so more pixels straddle a float rounding boundary and fall back to libm. Eight terms came out best, so I am dropping the seven-term struct. Before deleting it I still need to check that nothing else, such as a benchmark or test template instantiation, names ArctangentSevenTerms. I will replace it with a one-line note explaining why eight terms was chosen, so nobody reintroduces it without measuring.

The top comment overstates things. Exactness does not rely on libm being correctly rounded. It relies on libm landing within an ulp of the true value, which puts it inside the band. The fast path only needs both band ends to round to the same float; the value itself sits between them. I am rewording the comment to say exactly that. Behavior should not change. A test should still compare the fast path bit-for-bit against the scalar libm definition across the full octant range, including inputs near rounding boundaries.